The exported Python method table has its length written in by hand: the record array is declared with a literal 12, and the definitions array is sized from that. Every time a method is added to or dropped from the declaration list, that count has to be edited to match, and other code depends on the exact type. The table should take its size from the declarations alone. The zero-argument entries `list_targets` and `wait_for_device` should also name themselves the same way the other method declarations do.

Right now `METHODS` is a `constexpr std::tuple` of declarations. `records_of<METHODS>()` turns it into records, and `definitions_of` adds one extra `PyMethodDef` slot after them. The public objects are `std::array<MethodRecord, 12>` and `std::array<PyMethodDef, method_table.size() + 1>`. The hard-coded 12 means the count lives in two places, and probably in the header's declaration too. I'll let the arrays be deduced inside the anonymous namespace as `records` and `definitions`. Then I'll export them as `std::span<const MethodRecord>` and `std::span<const PyMethodDef>`, so the public type no longer carries a length. I'm choosing spans over a header-visible `constexpr` count because spans keep the tuple private to this translation unit.

The two `no_arguments` entries currently pass a bare string as the name. I'll wrap them in `client_signature(...)`, and I'll move the includes from `client_type.hpp`/`method_record.hpp` to `client_signature.hpp`/`method_declaration.hpp`. Several other files also need `client_signature.hpp` included. The header's extern declarations must switch to spans as well. Any caller that used `method_table.size()` as a constant expression, or passed `method_definitions` where an array or pointer was expected, still needs a look. Python wants a pointer, so such code will probably use `.data()`.

On ordering: both spans are initialised from arrays defined earlier in the same translation unit, so within this file the order is fine. Other files' static initialisers that read these spans still need checking. A test should check three things: the record count equals the number of declarations, the definitions span is exactly one longer, and the final entry is the terminator `definitions_of` writes. It should also confirm that `list_targets` and `wait_for_device` still appear with their docstrings.